Group names in the group list are decoded through a single process-wide text codec, so the list cannot follow the encoding a given window or settings file uses. The list should decode names with the same codec as the window that fills it, so non-ASCII group names display correctly.

Today TGroupList::SetEntries turns each GroupEntry name into display text with the static TextCodec::ToUi. That is one global conversion, so whichever encoding the caller works in is ignored. Elsewhere the form code is moving the same way: TFrm converts file names and thumbnail text through its own codec_, FieldFileName takes a codec, and DrawTextThumbnail receives one. So the group list should take a const TextCodec& from its caller and call codec.ToUi(group.Name). Then the platform text_codec include is probably no longer needed directly here, though the header presumably still has to declare TextCodec for the new parameter. That needs a look.

Entries are reused by their display text, so the codec affects which old items match. With the same codec, refilling the list should reuse items exactly as before. If a different codec were passed, names would decode differently and fresh items would be built, which is acceptable. Every caller of SetEntries has to pass its window's codec. A test should fill the list with a non-ASCII name under a non-default codec and check the shown text, and also check that refilling still reuses the existing items.